The platform seam still speaks the library's own vocabulary (install_sound, play_midi, readkey, mouse_b, install_int_ex with library timer units). The game also reads keys, buttons and typed keys straight from the library's state, apart from the input queue that the callbacks already fill. The game therefore sees input in two places that can disagree, and the scripted test platform imitates the library's globals rather than what the game actually gets. I want the seam named for what the game needs. I want every read of the pointer, buttons, held keys and typed keys to come from the one record the callbacks feed. I want a present to report how late it ran. The scripted platform must follow all of this, and existing test logs must keep passing.

Today the scripted platform answers input reads from its own fields. pf_pointer returns mouse_x and mouse_y, pf_mouse_b returns mouse_b, and pf_key_held indexes script.keys. pf_readkey pops from script.typed, taps the key so the latch sees it, and throws ScriptStalled when nothing is left. pf_keypressed reports whether typed is non-empty. Each of these first calls poll(), which runs the hook and latches keys. That mirrors the real platform, which read mouse_b, key[] and readkey() directly. The trouble is that clicks and key presses already went through the posting functions while everything else bypassed them. Tests could pass on paths the game never takes.

The real side is moving to a single record. on_mouse posts the pointer and buttons, a keyboard_callback posts typed keys and leaves the library's buffer empty, and each read answers from the record. The script has to feed that same record, not answer beside it. So at each poll, after the hook and the key latch, I post the current pointer and buttons. pf_pointer, the new button read and pf_key_held then return the recorded values. That way a test exercises the same recorded reads the game uses, and the key latch and the pointer post happen in the order the callbacks would produce. The fields become pointer_x, pointer_y and buttons, which says what they hold. script_click follows the rename.

Typed keys change shape. Instead of a blocking read, the game asks to take one key and gets false when there is none. At each ask, the script moves one key from typed into the record: it taps it first, as before, so the press is latched, then posts it as typed. Then it answers from the record. An empty typed list no longer throws. A caller waiting on keys will loop, and the poll limit in poll() is probably what still catches a stalled script. That needs a check against any test that relied on the old ScriptStalled message. Dropping typed keys clears the record but keeps logging "clear_keybuf".

The rest is renaming the seam: start sound and input, use instruments, play, stop, pause and free tunes, free samples, shut down and end process. I keep every logged string as it was ("play_midi", "stop_midi", "allegro_exit", "install_sound" and so on), so existing expectations hold without rewriting tests. pf_start_ticks now takes milliseconds from the caller, so the conversion through TIMERS_PER_SECOND goes away. The early return for the same handler and period still keeps the phase.

pf_present now returns how late the present ran beyond 1x, because the real rest no longer subtracts that cost itself. The script returns present_late_ms and logs "present" only when log_presents is set, so ordinary logs stay unchanged. The close-button wrapper and close_handler go away from the script. I still need to check that script_close reaches the handler through the other path.

Tests should pin down a few things. A pointer moved by the hook is what the next read returns. A held button reads true. A typed key is latched as pressed and then handed out exactly once. Taking a key with none left returns false. Dropping typed keys empties the record. A non-zero present_late_ms reaches the caller, and "present" appears in the log only when asked for.